The Study window's verse-file line only appears for UTF-8 files. For a Windows-1256 file it is hidden, so the window never says which file the numbers were counted from. Nothing on the line identifies the exact file content either, so two people comparing results cannot tell whether they used the same file. I want the line shown for every verse file, Windows-1256 included. It should carry a SHA-256 fingerprint: a short form on the line and the full digest on hover. The hover text should also give the fingerprint of the text actually counted. All of this should be refreshed whenever the Font command rereads the file.

Today the verse-file label is built from the start-up summary lines, but only when the file is read as UTF-8. For the two-verse UTF-8 file the label reads "Verse file: arabic.txt read as UTF-8: 2 lines (2 more lines on hover)". Its tooltip gives the first line followed by the mapped line and the left-out line. A file with a byte-order mark gets a single line and no hover hint. A Windows-1256 file leaves the label hidden with empty text, because the UTF-8 conversion has nothing to report about it. That choice made sense when the label only reported character changes. Now the label also needs to say which bytes were read, and that matters just as much for a file taken as it is.

The plan is to hash the raw file bytes with SHA-256 and add ", sha256 " plus the first twelve hex digits to the visible line, after the line count. The tooltip keeps its existing lines and then adds "file sha256 " with the full digest and "counted sha256 " with a digest of the text the window counts. The summary line for Windows-1256 comes out as "arabic.txt read as Windows-1256: 2 lines", so the label is never hidden any more. The "(N more lines on hover)" hint still counts only the change lines. The BOM file and the Windows-1256 file have no change lines, so they get no hint, even though their tooltips now run longer. I am keeping that on purpose, so the hint still means "there are changes to look at".

I could hash only the decoded text and skip the file hash. But the file hash is the one a user can check with sha256sum outside the program, and the test pins that down with a digest I expect sha256sum to give for the file. The counted hash answers a different question: what did the tables actually count? For a Windows-1256 file read unchanged, the two are the same until the pane is edited. For UTF-8 the mapping and the left-out marks make them differ. The tests therefore compare the whole tooltip only in the Windows-1256 case and check a prefix in the UTF-8 cases, so they do not tie themselves to how the converted text is hashed.

On edge cases, the Font command rereads the file, so the fingerprint has to be recomputed there too. The test pins three states in turn: the UTF-8 file, the rewritten BOM file and then the Windows-1256 file. Each must show its own digest, and the last must now show a line rather than hide it. Very large files probably call for the capped variant of startUpSummaryLines, which stops after a given number of change lines, so a huge summary never slows the window. That belongs with the label code, and I still need to check how the window calls it.

Beyond this test, the Study window needs access to the file bytes and a SHA-256 routine. The window is growing a codec Sha256 header and file includes anyway. The characterName helpers are also becoming public in the summary text, and other callers may use them. Any place that expected the label to be hidden for Windows-1256 also needs a look.

The tests rename both cases to say what they now check. The first checks the UTF-8 line with its twelve-digit fingerprint, the tooltip prefix including the full file digest, the BOM rereading, and the Windows-1256 line after Font. The second opens the word table on a Windows-1256 file. It expects the line to be visible with its fingerprint, and the tooltip to give identical file and counted digests. The first still asserts that no errors were recorded.